The script checker wrongly reports that a message "carries SQLite's text" when the matching fragment is only something the user typed in the script, such as an identifier that starts with "qm_" or "tsql_". Such false reports make legitimate scripts fail the check. Only real SQLite wording leaking into messages should be flagged.

Right now the Sink's message handler goes through kSqliteTexts, which includes entries like "integer overflow", "tsql_" and "qm_". For every message whose text contains one of these fragments it records a problem, as long as none is recorded yet. That check does not consider where the fragment came from. Error messages often echo back names or words from the script itself, such as a table called qm_orders or a string literal. When that happens the check blames SQLite for text the user wrote. In ScriptCheck::run the script is already available as a string_view, and the sink lives inside that call, so the sink can hold a view of the script without copying it.

I want a fragment to count only when it is not found anywhere in the script text. I prefer this to trimming or changing the fragment list, because "integer overflow" and the prefixes are still worth catching when they really come from SQLite. The catch is that a script which happens to contain one of these words also hides the real leak for that fragment. I accept that trade. The view has to be set before the session runs any statements, and the script has to outlive the sink. Both hold in run. A test should pin down two things: a script that names an object qm_x and triggers an error naming it passes, and a genuine SQLite text that the script does not contain is still reported.